Opening a file entry in the report writer currently takes a head "shape", which forces the caller to build a throwaway head with every count zero just so its length can be measured. The caller should be able to say how much room the head needs. The head text is then written into that room once the counts are known. A head longer than the room must still come out whole.

At present open_file_entry records gap_ at the document's end and sets gap_size_ to the shape's length plus HEAD_NUMBERS_ROOM, room for seven numbers of up to 20 digits. It reserves that plus the expected item bytes and appends that many spaces. close_file_entry replaces the gap with the real head. The caller in build_report runs write_file_head with an empty FileCounts only to size the gap. The gap bookkeeping (position, size, replace) is also a general trick that other writers probably want. So I'm keeping an optional syntax::DeferredHead instead of the two size_t members. It is made over document_ with head_room bytes, and at close it gets write(head) then close(). I'd rather not keep a second hand-rolled gap that could drift from a shared one.

open_file_entry still returns early when neither html nor json is wanted, so file_head_ stays empty. close_file_entry then checks file_head_ instead of the flags, which means an unopened entry is a no-op. The doc comment has to say that the head holds only numbers and fixed keys, so nothing in it is ever escaped, and that an oversized head is still written whole. The header gains its include. Tests should pin down three cases. A head shorter than the room leaves no stray spaces. A head longer than the room is written intact. The items after the head are unchanged.